The service layer shows placeholders like "[21355]" in its error messages instead of real text, and the client language it reports ignores the language the user picked. Messages should come from the shipped texts, and the user's chosen language should win over the configured default.

Today ServiceText just formats the number in brackets, and CurrentServiceIdentity copies config.CS_CLIENTLANGUAGE into info.Language. I'm routing ServiceText through Languages().Text(number). I'm also reading "Options"/"LANG" from the user settings first and falling back to the configured language when that setting is empty. This makes the service layer depend on the language manager's state. So the test environment in this support file has to reset it between tests, alongside the other managers in ResetServices. It also has to make the real texts available.

Rather than stubbing text lookups, I copy the shipped data/install/lang.def into the test folders as install/lang.def before Configure runs. Then tests exercise the actual texts. The existing dead-host test compares against ServiceText(21355), which would still pass if the lookup quietly returned nothing. I'm pinning down that the returned text is non-empty so a missing or unloaded file fails the test.